Several function declarations and calls around the plot, mean-strip and layout code wrap their parameter lists unevenly. Some are broken early across three lines, and some calls run far past the line width the rest of the code keeps. The wrapping should be made consistent with the project's line limit, so that diffs and reviews stay clean, without changing behaviour.

Right now AxisImageMouseDown and PlotDblClick are declared in this header with parameter lists split over three lines. The break comes well before the column limit, so DisplayState& state sits alone on a line, or PlotMode mode is pushed down for no reason. The definitions repeat the same odd wrapping. Meanwhile the calls in PlotView::ConnectMouse and in the AxisImages test run past the limit on one line. MeanStripMouseMove and FormResize have the same uneven breaks. This is purely a formatting drift, probably because these lines were edited by hand and the formatter was not run on them.

I'll re-wrap everything the way the formatter would: fill each line up to the limit, then continue aligned under the opening parenthesis. Declarations and definitions must stay identical in signature, so I change only whitespace and leave types, names and order untouched. Nothing in behaviour moves, so no new test is needed. The existing tests, such as ClicksSwitchTheirPairAndSetTheRange, should simply still compile and pass after their long calls are wrapped.